Multipart uploads can corrupt the caller's data today. Any line that merely starts with "--AaB03x" in custom data is rewritten, for example "--AaB03x-note" or "--AaB03x--" inside a value. The request's new boundary may also already occur in the custom data or in a form's parts, so a server can split the body in the wrong place. Only real boundary lines should change, and everything else should go out byte-for-byte.

Today the custom-data overload of FrameMultipart picks a fresh boundary with NewMultipartBoundary and rewrites every occurrence of kMultipartBoundary that IsDelimiterAt accepts. That check only requires "--" just before the boundary, at the start of the text or of a line. So "--AaB03xyz" and a closing "--AaB03x--" get rewritten even though they are the caller's data. Nothing stops the random boundary from appearing in the text either. The form overload has the same second problem.

I'll narrow the test so the fixed boundary also has to be followed by "\r\n" or "\n". I'll also add a loop that keeps drawing new boundaries of the given base until the text does not contain one. For forms, that text is the preamble plus the custom data rendered with an empty boundary. I prefer retrying over escaping the data, because escaping would change bytes the caller gave. The header comments need updating to match.

Tests should cover lines that only start like the boundary, a closing delimiter inside a value, and binary bytes around it. They should also force the first random draw to a boundary that already sits in the text. Each request must then pick a different boundary and keep all other bytes exactly as written.